A report template can hold a memo expression that is absurdly long or deeply nested, such as hundreds of thousands of opening brackets, a long run of minus signs, or millions of "1+" terms. Today the expression parser takes such text apart with no bound, so preparing the report can exhaust the stack and crash the application. Such expressions should be refused with a clear "template too complex" error, and report preparation should stop with a readable message instead of crashing. Ordinary memos, including a few hundred terms or dozens of nested brackets, must keep working.

The parser is recursive descent. `parseAll` calls `comparison`, which works down through the additive level to `unary` and then to the primary rule. A bracket in the primary rule calls `comparison` again, and a leading minus in `unary` calls `unary` again. Nothing bounds this recursion, so a few hundred thousand brackets or minus signs use one set of stack frames each and overflow. Long flat chains like "1+1+…" do not nest in the parser, but each term makes a node through `binary`, and the tree that results is probably as deep as it is long. Evaluating it would then recurse just as far.

I am adding three limits. The first is a total length check at the top of `parseAll`, which refuses oversized input cheaply before any work. The second is a depth counter, kept by a small RAII `Level` object in `comparison` and `unary`, the two places where recursion re-enters. If the counter passes the limit, the parse fails and returns at once. The third is a node counter: every node is now made through one `node()` helper, which catches wide trees that the depth counter never sees. `binary` has to stop being static so it can use this helper. I considered an iterative parser, but the limits are a much smaller change, and real memos sit far below them. Every limit reports the same `TooComplex` text. That lets the report engine tell "too complex" apart from an ordinary syntax error, which still prints empty, and stop with its own message.

Tests should feed in the hostile shapes: deep brackets, a run of minus signs, a text past the length limit, and a 30000-term sum that is under the length limit but over the node limit. Each must fail with an error that starts with `TooComplex`. A 500-term sum and fifty nested brackets must still evaluate correctly. A template that holds a hostile memo must make `prepare` throw the readable error.